The Sound cards tab has a button on each ASIO device that should open that driver's own settings window. No test shows that pressing it reaches the driver. A regression here would go unnoticed, because nothing visible in our own UI changes when the call to the driver is lost. I want a UI test that drives the real tab against a registered test ASIO driver and confirms one press opens the driver's panel exactly once. The registry setup for fake ASIO drivers should be reusable across the router tests and this UI test rather than copied.

The router tests already register a fake ASIO driver the way an installer does. They write a CLSID key with an InprocServer32 default pointing at qova_test_asio.dll and ThreadingModel set to Apartment, plus a SOFTWARE\ASIO\<name> key carrying CLSID and Description. They also clean all of it up again. That logic lives as file-local helpers (classIdText, setString, and the loops in registerDrivers and unregisterDrivers), so the UI test cannot use it. I will lift it into a shared test header with registerClass, registerDriverName, unregisterDriverName and unregisterClass, and have the router tests call those. Copying the registry code into the UI test would invite the two copies to drift.

To observe the click, the test driver needs a channel back to the test. It probably already records calls into a shared record found through the QOVA_TEST_ASIO_RECORD environment variable. The record carries a controlPanelCalls atomic, and the mapping is kRecordBytes in size. I create a named file mapping under Local\ with the process id in the name, so parallel test processes don't collide. I map it with the project's UniqueHandle and MappedView wrappers, read it as a TestAsioRecord, and point the variable at it before the driver loads.

The router is built with scanDevices off and the ASIO device passed through extraDevices under the key "asio:" plus the driver name. It gets its own ringPrefix so its shared rings don't clash with other tests. The settings enable that device with api set to Asio, and start brings the UI up. The UI thread must be a single-threaded apartment, as in the program, because ASIO drivers are COM objects that expect one. So I call CoInitializeEx with COINIT_APARTMENTTHREADED first and CoUninitialize at the end.

Before clicking, I assert the device reached state 1, and I print its problem text if it didn't. That way a registration failure reads as such and not as a missing panel call. I also check the counter starts at 0. That matters because opening the driver must not itself count as a panel call. The button's id is "###asioPanel" hashed under an id scope of the device key, inside the tab item. I compute it with ImHashStr and click it through the harness. Then the counter should read exactly 1, which rules out both a missed call and a doubled one.

Teardown order matters. The UI and router are reset first so the driver is released. Only then do I clear the environment variable and unregister the name and class, and the apartment is left last. If an early assertion fails, the registry entries may linger. I should check whether the suite clears stale registrations first, as unregisterDrivers likely does for the router tests.